When a dataset's write to its table doesn't apply exactly one row, the error can be misleading. Every failure is reported as "changed or deleted by another user" or as several rows matching. That is wrong when an insert is rewritten by an INSTEAD rule or when the role can't read the key columns. Users need messages that say what actually happened.

Today ExecWrite takes only the SQL, the values and a label. It runs the write in its own transaction. Unless PQcmdTuples reports exactly 1, it rolls back and chooses one of two messages based solely on whether the count is 0. It knows nothing about the kind of write or the table, so a 0 from an insert that an INSTEAD rule swallowed reads as a concurrent change. The same goes for a row the role can't see. I'll give ExecWrite a WriteKind and the TableInfo, and also the row's WHERE text plus how many leading values belong to it. With those, an update or delete that finds nothing can check whether the row still exists before it chooses a message.

To support this, TableInfo gets a per-column `readable` flag and an `insteadInsertRule` flag. LoadTableColumns fills them from has_column_privilege and from pg_rewrite for instead insert rules. A result column that isn't the table's own stays unreadable. Every caller of ExecWrite needs updating. Tests should cover an insert under an INSTEAD rule, a count of 0 versus more than 1 on update and delete, and a key column the role can't select.